The dialog test fixture is a grab-bag. Dialog setup, store access and trace capture sit next to widget actions like clicking, pasting, connecting and looking up controls. That makes the fixture hard to extend and hard to reuse. The widget interactions should live behind a separate driver object, and every test should use them through it.

Right now this test calls m_fixture->button, connectTo and paste directly on the DialogFixture. Those helpers find widgets by object name and drive the frmTransfer dialog. The same fixture also owns openDialog, description, the trace, the message boxes and the store. I want the UI-driving calls grouped under a driver reached through driver(). Setup and inspection helpers like openDialog and description stay on the fixture. So in this test I only reroute button, connectTo and paste through m_fixture->driver(). The assertions and values stay as they are, such as "Koble til", client 1001 and year 2026, and the expected "Lønnsart 120 (Klient/system)".

I could leave forwarding methods on the fixture so call sites stay untouched. But then there would be two ways to do the same thing. Instead every test file moves over. One case is a connect that is expected to fail, where a box is answered for an unknown client. Those calls probably need a separate tryConnect rather than connectTo, and retype becomes type. This test's behaviour must not change: the dialog still opens visible, connects, shows the description and closes.